The JPEG benchmark builds its synthetic picture corpus with a private helper inside its own source file. That corpus has three size groups, mixes progressive and baseline pictures, and uses fixed quality, noise and seeds. Other benchmarks and measurements need the same corpus, and they cannot reuse it without copying the code. Copies would drift apart, and then results from different tools could not be compared. The corpus definition should live in one shared place that any benchmark can call, and this benchmark should produce exactly the same pictures as it does today.

Right now the benchmark file defines a `CorpusGroup` struct and a `makeCorpus(folder)` function in its anonymous area. The function walks three groups: 40 pictures at 4000×3000, 80 at 1920×1080 and 80 at 640×480. For each picture it builds a `PictureSpec`, with progressive set when the running index mod 4 is 3, quality 90, noise 24, and the seed set to index plus one. It writes each picture as `p<index>.jpg` through `qorvel::writeFileBytes` and `qorvel::testing::makeJpeg`, then returns the paths. `main` calls it right after `makeBenchFolder`. Because the function is private to this file, no other bench can share the corpus.

I will move this logic as it stands into a bench-level helper, `qorvel::bench::makeJpegCorpus`, declared in `JpegCorpus.h`. That sits next to `makeBenchFolder` from `BenchFolder.h`, so the corpus helper follows the same naming and namespace. This file then only includes the header and calls the helper. I prefer this to a parameterised generator for now. The only goal is identical output, and a second copy would be exactly the drift I want to avoid. The header and its source file need to be added to the bench build target. After the move I should check whether the `PictureSpec` using-declaration and the file-writing includes are still needed in this file.

The fixed seeds and the global index are what matter most. The index runs across all the groups, not per group, so the file names, the progressive pattern and the seeds must come out the same after the move. A quick check should confirm 200 paths, the group sizes, the progressive flag on every fourth picture, and that the bytes match the old output for the same seed.